When several streams are registered, opening them by their pseudo paths does not reliably give back the right one. A path that differs from a registered one in a higher byte of the id can still open something, and the earlier registration may not be reachable. Each pseudo path should open exactly its own stream, and anything else should open nothing.

A registered stream gets an id, and the matching pseudo path is built from that id as "~CFileBuf 0x" followed by hex digit pairs, lowest byte first. So 0x12345678 gives "~CFileBuf 0x78563412". I suspect that the lookup behind CFileBuf::Open either reads only part of those digits or falls back to the most recent registration. The existing PseudoPathTakesOverARegisteredStream test only covers a single stream, so neither failure would show there. The fix belongs in the lookup. Every digit pair should be decoded in the same byte order PseudoPathFor writes them, and the result must match a registered id exactly. I prefer this over making a path mean "the latest stream", because the path is supposed to name one particular stream.

The new test needs to pin down several things. It registers three memory streams with different texts and checks that the first two ids differ. It then offsets one id by 0x100, 0x10000 and 0x1000000 and expects Open to fail for each, so a mismatch in any of the upper bytes is caught. It opens the streams out of registration order, the later ones first and then the earliest, so a "latest wins" lookup fails, and reads back each stream's own text. Finally it checks the exact path string for 0x12345678, which locks the byte order. Shared helpers such as ReadThrough and ReadPackEntry probably move into the common test support file alongside this.